The push panel at the bottom of the client window does not follow the window's state. When the window is maximised and then restored, the open panel should take the width that suits the new state and stay centred along the body's bottom edge. A folded panel should keep its narrow strip at the body's right edge. Today the panel keeps the width and position it had before, so it looks wrong or gets lost after a maximise or restore. It should also slide up reliably once the client has started.

Right now the test setup waits for the panel by polling until pushPanelWindow() reaches width 1102. That only checks the normal-state width and says nothing about whether the panel has finished sliding up. It also breaks once the width depends on window state, because after a maximise or a fold the width is no longer a fixed number. I'll make the setup wait until the panel's bottom sits on the body's last row, meaning geometry().bottom() equals bodyWindow()->height() - 1, and until its height is 155. That describes "slid up" directly, whatever the width is.

The fix is in the window code, which I still need to look at. On a state change the panel has to recompute its geometry. When it is open it takes the state's width, 1642 when maximised and 1102 normally, and is centred horizontally at the bottom. When it is folded it keeps its 46-pixel strip anchored to the right edge of the new body size. Repositioning only the open case would leave a folded strip stranded at the old right edge after a maximise. The fold and expand state also has to survive the state change.

The new test clicks the maxBtn QPushButton. It waits for width 1642, then checks the exact centred rectangle against bodyWindow()->geometry(). It restores and expects 1102, folds and expects 46 with isPushPanelExpanded() false, then maximises again and checks that the strip sits at maximised.width() - 46 along the bottom. Finally it restores and expands, and expects 1102 with expanded true. Most checks use a wait because the geometry is animated. The window exposes foldPushPanel, expandPushPanel and isPushPanelExpanded for this. I need to confirm they exist or add them.